The PiPL parser rejects or misreads PiPL resources in the Windows resource form, because that form begins with a 16-bit reserved word before the version. The parser should accept that form as well as a bare property list, and it should reject data whose version is not 0. This is needed so that filter modules carrying Windows-style PiPL data load correctly.

Right now parsePipl only requires at least 8 bytes. It then reads the property count from offset 4 and walks the properties from offset 8, and it never looks at the version. A Windows-form resource starts with the 16-bit word 1, so every field comes out two bytes off and the count is garbage. Data with a bad version also slips through, as long as it happens to parse.

My plan is to look for the leading word first. If the first two bytes read as 1 in little-endian, I skip them. The two forms cannot be confused: a bare list starts with four zero bytes (int32 version 0), while the Windows form starts with 01 00. After the optional skip I keep the 8-byte minimum and also require readLE32 of the first four bytes to equal kFpPiplVersion. I prefer this to a separate entry point for each form, because callers such as the new readFilterResources path should not have to know which form they hold. The header comment describing the layout also gains the optional reserved word.

Tests should cover:
- both forms parsing to the same properties;
- a nonzero version being rejected;
- input that is too short after the skip;
- a lone reserved word with nothing after it.